Three timer tests claim that no tick happens: after stopping an animation, with interval 0, and after closing the form. Today each one only drains the event queue once, right away, and that proves nothing. A timer that keeps ticking would still pass, because none of its periods has gone by. The tests should watch across several tick periods so that a stray tick makes them fail.

In RunningTimerReallyTicks and in StopsBothTimersAndHandlesNoFurtherTick, the check is one call to QCoreApplication::processEvents() followed by a compare of MouseX or MouseY. In AsksForOneMillisecondButTicksAtTheDesignedPace, the same single call comes before a hand-rolled counter is checked. One pass of the event loop at once almost never lets a timer fire, so the negative checks are vacuous. I want to listen to the tick signal for a real stretch of time. A QSignalSpy on AnimationTimer::tick, followed by wait(60) that is expected to return false, does exactly that. wait runs the event loop until the signal arrives or the timeout expires. If it returns false, no tick came during that window of 60 ms.

A fixed sleep would not work here, because it blocks the event loop and so proves as little as the single processEvents call. In the Animation and Closing tests I spy on Timer1 and Timer2 through control<AnimationTimer>(form, ...), the timer each test exercises. I keep the position compare afterwards, so the tests check both that no signal fires and that its effect does not appear. The spy replaces the manual lambda counter in the interval-0 test, and the failure message stays. This adds 60 ms per test, which is acceptable. The window could in theory be too short to catch a slow stray tick, because the timers tick at their designed pace rather than at the one-millisecond request.